The look-up table form used for a category or a medium has only OK and Cancel. After editing one record, a user must close the form and reopen the next record from the browse list. The song form and the other record forms can save and step to a neighbouring record from a tool bar. The look-up form should do the same when the browser asks for it. A press on that tool bar should save exactly as OK does, with the same checks, and then move through the list.

Today LookupForm::run either deletes after a confirmation or opens the dialog. If the dialog is accepted, the record is copied back and Completed is returned. onOk refuses a blank name with a beep because such a name is left out of the name key. It then saves, remembers the record for ditto and accepts. Nothing tells the caller what to do after a successful save. I'll give run an optional FormMove pointer and pass the constructor a matching withToolBar flag. Then existing callers keep their behaviour and only a browser that can walk its list asks for the tool bar. run resets the move to None first, so the move is always defined even after a cancel or a delete. The tool bar goes in as the layout's menu bar.

Rather than a second save path, I'll turn onOk into a call to a shared finish(FormMove). The tool bar's moveRequested signal connects to finish. That way the blank-name check, the save failure and the ditto memory behave the same for both. m_move is set only after the save succeeds, so a refused save leaves the move at None and keeps the form open.

The browse side still needs a look, so that it acts on the returned move. Tests should drive a category form: edit the name, press a tool bar move, and check that it was saved and the next form shows the neighbour. Shared modal helpers move into a support header.